The dialog form only lets the window see keys as they go down. Forms ported from the old code also rely on other window-level events, and today they get none of them: a key coming back up, the character a key types (with the chance to replace it or drop it before the focused control sees it), the window gaining or losing activation, a left click on the form itself, and every resize. Screens that filter or translate typed characters, or react to focus or size changes, cannot be written yet. The form should offer these the same way it already offers key-down.

Right now previewKey bails out unless the event is a KeyPress and OnKeyDown is set. It passes the key and modifiers to that hook and returns the handled flag. Two paths feed it. The first is eventFilter, which sees keys aimed at child controls. The second is event(), which sees keys only when nothing else has focus; a key that a focused control left unused and that bubbled up is skipped there, since the filter has shown it already. Key releases, typed text, activation changes, clicks and resizes never reach any hook. resizeEvent only calls OnModify, and only for spontaneous resizes.

I will widen previewKey so it also accepts KeyRelease and routes that to OnKeyUp. A press still goes to OnKeyDown first. If that does not handle it, a separate character step runs. That step hands OnKeyPress the first character of the event's text, by reference. There are three outcomes. If the hook leaves the character alone, the event goes through untouched. If it clears it to a null QChar, the event is swallowed. If it changes it, a QKeyEvent's text cannot be edited, so I build a fresh KeyPress with key 0, the same modifiers and the new character, and send it to the original target with QApplication::sendEvent.

That resent event comes back through the same filter, so I guard it with m_resending. While that flag is set, previewKey returns false at once and the hooks do not run twice on a character they produced. The target matters here, which is why previewKey now takes the watched object, or the form itself in event(). Keys with empty text, such as arrows or bare modifiers, never reach the character hook. Text longer than one character only offers its first one, so a replacement drops the rest; that is acceptable for now, but probably worth a look later.

The other hooks are simpler. Activation and deactivation are checked at the top of event(), and the event still falls through to QDialog::event. OnClick fires on a left-button release whose position is still inside rect(), so dragging off the form cancels it. It only sees releases that land on the form itself or propagate up to it. OnResize fires on every resize, programmatic ones too, while OnModify keeps its spontaneous-only rule. The header needs the new hook members and m_resending (initialised false), plus the mouseReleaseEvent override.

Tests should pin down these points. An unchanged character passes through to the control. A null character is swallowed. A replaced character arrives at the control as the replacement, and the hooks run only once. A key release reaches OnKeyUp. A release outside the rect does not click. A programmatic resize calls OnResize but not OnModify.